Every optional callback that the hidden-window, panic-picture, backlog, save/load and transition code receives has to be checked for emptiness before each call. The guards repeat all over the place, and a call site that misses one would crash on an unset callback. The hooks should be callable directly: a hook nobody wired up should just do nothing, or give back an empty or default value when one is expected. Call sites then stay short, and a future caller cannot reintroduce the crash by forgetting a check.

Right now HiddenWindowHooks holds plain std::function members: updateToolbar, drawQuickBar, stopVoice and mute(bool). HideWindow, ShowWindow, ShowPanic and RemovePanic guard each call with "if (hooks_.x)". The same pattern shows up in the backlog, the save games and the transitions. Some of the save-game sites also supply a fallback by hand, such as "hooks_.directory ? hooks_.directory() : std::string()" and "hooks_.now ? hooks_.now() : std::tm{}". The checks are spread across many files, and any call written without one would invoke an empty std::function and throw.

I am moving the emptiness handling into one small wrapper, Hook<Sig>, in core/hook.h. When it is unset, calling it does nothing, or returns a value-initialized result for non-void signatures. The hook structs switch their member types to it, and every call site drops its guard. I prefer this to keeping std::function and filling every field with a no-op lambda at construction. With the wrapper, a struct built with missing fields, as tests are likely to do, is still correct. Transitions::Scroll currently treats a missing loadPicture as failure. After the change it relies on an unset hook returning false, which matches the old outcome. In the panic path the comment promises that nothing after muting can fail, and unconditional calls keep that promise as long as the wrapper's empty call really is a no-op.

Still to check: every place that constructs these hook structs must assign lambdas or functions that convert into Hook. Each other hooks struct, for the backlog, save games and transitions, needs the same type change. A test should call ShowPanic and RemovePanic, HideWindow and ShowWindow with default-constructed hooks and confirm that no exception is thrown and that state such as toolbarLocked, busy and panicActive comes out the same. A separate test should show that an empty non-void Hook returns a default value: an empty string, zero, or false.